The random-number helper that the samplers and the run loop take is still used under its old name, while the project now names it by the new one. Turnip's sampler and birth-time drawing should take the renamed type, so everything builds and reads consistently, with unchanged draws.

Turnip::Sampler::sample and Turnip::drawBirthTimes take a RandomSource&. The header includes tools/RandomSource.h. The run loop builds the per-block generator from a RandomStream and hands it to Sampler::sample, so the parameter type must match what that loop builds. SplitTurnip has the same entry points, and the tests build the generator too. All of them have to switch to SimTools together. Keeping an alias for the old name would let both names live side by side, which is the confusion this rename is meant to end. So I change the types outright.

This is a type rename only. drawBirthTimes still makes one uniform() draw per record and computes -ln(U)/rate, and it still sorts the same way. The degenerate statuses still return 1.0 or 0.0 without drawing. A test should pin down that two generators built from the same RandomStream give the same birth order. It should also check that the fast and reference stage rates still agree.